Today, waking readers on the serial adaptor cuts short any read_ex in progress, or the next one if none is waiting. That can truncate reads that are not the connector's idle poll, such as a log query or an image decode. A wake-up should only end the connector's poll between requests, so that newly queued work starts promptly. Other reads must run to completion.

The header routes wakeReaders() through the driver's optional kxds_wake_readers. The driver then cuts short whichever kxds_read_ex happens to be waiting, or the next one. The connector's idle loop calls read_ex with NoInterval, and so does read_data. As a result, a wake-up that nobody polls for stays pending and later truncates an unrelated read. I want a separate read_poll entry on the interface. Its default just calls read_ex, and only read_poll is wakeable. On this adaptor I resolve an optional kxds_read_poll next to kxds_wake_readers, keeping it in a new m_readPoll member. If the driver lacks it, I fall back to m_readEx. The read_ex body becomes a private readInto that takes the driver function, so both paths share the buffer handling and the clamp to ReceiveBufferSize.

The network worker also gets a wakeable read_poll, and the connector's run loop switches to read_poll. I still need to check that this driver's kxds_wake_readers really leaves kxds_read_ex alone. The test should wake a blocked read_poll and get "early" back. It should then show that a wake-up given without a poll does not cut the next read_until short, and that the link still works afterwards.